The store dialog, the lucky spin wheel and the play-on alert each carry their own copy of modal plumbing: a transparent mask, showing and dismissing flags, a touch-swallowing listener, hand-written retain/release of every kept node, and their own wiring to rewarded-video notifications. The copies drift and leak easily, and screens have to know each dialog's concrete type to tell it the banner moved. I want these dialogs to share one modal behaviour, so a screen can open any of them, forward the back key and banner changes the same way, and their memory handling stops being manual.

Today StoreAlertLayer builds its own modal shell in initWithSource. It creates a fully transparent LayerColor the size of the window as _mask, registers an EventListenerTouchOneByOne that swallows touches and routes them to onTouchBegan, and tracks _isShowing and _isDismissing itself. It keeps raw pointers to the panel, the free-gold section, the gold bar and its label, the video button, the countdown label and the source string. It retains each one through MenuParts::retainInto and releases all of them in a hand-written destructor. create does the usual new, init, autorelease and delete dance. The rewarded video goes through a RewardedVideoClaim member, and the three video callbacks take a Ref* sender, which suggests they are notification observers.

LuckySpinLayer and AlertLayer repeat the same pattern, with the same flags, the same mask and the same destructors. The cost is more than length. Every new retained member needs a matching release that is easy to forget. Screens also have to call StoreAlertLayer::adjustForBanner by name, so nothing lets a screen treat "whatever dialog is open" uniformly for the back key or for a banner move.

I will keep cocos2d::Layer as the base and add a small ModalDialog interface next to it, not a shared Layer subclass. LuckySpinLayer already has virtual show and dismiss with an animated flag, so one common base class would fight the existing hierarchy. The interface covers only what a screen needs to call: show(parent, zOrder), answerBackKey returning a BackKeyAnswer, and bannerMoved. That is why show gains the zOrder parameter and adjustForBanner becomes the bannerMoved override. The state and the mask go into a ModalFrame member. It adds the mask, swallows touches, and owns the showing and dismissing state, so isShowing and isDismissing keep their names but read from _frame. The retained members become RefPtr, which lets me drop the destructor and retainInto. create shrinks to createAutoreleased with initWithSource.

Some edge cases need care. createGoldBar removes the old bar from its parent and then assigns the new one. With RefPtr, that assignment releases the old bar and retains the new one, and the following null check still works through the pointer's bool conversion, even when GoldDisplay hands back a null bar or label. _menu, _countdownImage, _loadingNode and _limitTip were never retained, so they stay raw; they live only as children. A RefPtr to a node that is also a child keeps it alive after removeFromParent, which matches the old retain behaviour.

Other code has to change with this. Every caller of show(parent) must now pass a z-order, probably kZOrder. Callers of adjustForBanner must move to bannerMoved, ideally through ModalDialog. The video callbacks lose their sender parameter, so their bindings must follow RewardedVideo's callback shape, and I still need to check how it delivers completed, shown and dismissed. The .cpp needs the same work everywhere it used retainInto, the mask or the flags, and LuckySpinLayer and AlertLayer get the same treatment, including dropping their public setShowing and setDismissing.

A test should check that isShowing and isDismissing track show and dismiss through the frame. It should check that releasing a shown-then-dismissed store leaks no retained nodes and releases nothing twice, and that rebuilding the gold bar swaps references cleanly. It should pin down what answerBackKey returns while showing, while dismissing, and while _isLocked is set. Finally, bannerMoved should reposition the panel the way adjustForBanner did.